When a timer moves the focus out of a field while the link is busy, the field lets the focus go but its edit lingers. It is checked and committed later, after the user has already moved on, and a refusal then comes with no field to go back to. The field should instead keep its edit and stay focused, so that every value the owner accepts is also written.

Today `Leave` calls `HoldLeave` when `linkBusy()` is true and returns true, so the focus really goes elsewhere. `HoldLeave` records the index in `m_held` and schedules `LeaveHeld` with `Stepper::BusyRetryMs`. That retries until the link is free and then calls `Validate` on each held field that still has `editActive`. The `FocusIn` handler also drains `m_held`. The result is a deferred commit for a field that no longer has the focus. Any refusal then lands out of context, and there is extra state to keep in step. The user's own input waits for the link anyway, so only a timer can cause this leave. The simplest outcome is to refuse it: set `m_refused` and `m_refocus`, then queue a refocus that resumes the edit.

`Refocus` currently restores a fresh entry. So I am giving it a `Resume` choice: `Entry` restores the start value as before, and `Edit` keeps the typed text. With that, `m_held`, `LeaveHeld`, the `FocusIn` drain and the Stepper include can all go. While in `Leave`, a field that skips validation for this target should also drop `editActive`, so refreshes show its value again. In `Validate`, every exit other than a refusal should end the edit. A test should move the focus by timer during a busy link and check that the field regains the focus with its text intact, and that nothing is stored until a later leave once the link is free.